The app reads the running edition (Quelmo or Zudirevivav) by comparing the raw string `Globals::gTarget`, and the tests set it by direct assignment. Every caller repeats the string comparison on a mutable global. I want one place that owns which edition is running, so the app, the settings code and the tests all ask the same question the same way.

Today `GenWinDoc` and `GenWinDoc2SHead` decide single-line behaviour by checking whether `Globals::gTarget` equals "Quelmo". So do the preference dialog and `messageOwner`, while the About panel checks for "Zudirevivav" and the menu titles use the string as text. `AsiginTarget` writes `edition_` into the global, and the tests overwrite it to switch editions. Each site repeats the literal comparison, and nothing stops code from writing the global out of turn. I'll route everything through a small `AppHost` with `useEdition`, `edition` and `isEdition`. That keeps the checks readable and leaves one writer. Turning `gTarget` into an accessor on `Globals` would be the other option, but edition belongs to the app host, not to shared UI globals.

The behaviour has to stay identical. An unknown edition such as "Other" matches neither name, so `messageOwner` still returns null with show false. Opening a multi-line document in Quelmo still asks first. The callers all need the header included. Tests should set the edition through `useEdition`. They should then check the prompt count when opening multi-line documents, the disabled row-mode radios in Quelmo, the About text for each edition, and the message owner for all three editions.